When the pupil quits the exercise 4 window while a card is still travelling to its box, the travel should stop where the window was left. The card should not keep moving, and the placed-cards count should not change after the window closes. The current test does not guard this.

The existing test starts a drag of card 1 toward box 0. At 250 ms it clicks Esci and confirms with CommandSi. It then checks only that FormEs4 is unloaded and FormMenu is loaded. That passes even if the travel keeps running after the unload, for example if the drag's own waiting loop wakes later and moves the card or increments Sistemati on a form that is no longer loaded. The travel code probably needs to check whether its window is still loaded at each step and stop at once. I still have to look at how trascina and the form's move loop yield.

In the test I record the card's Top and Left and f.Sistemati right after the confirmation, inside the same timer callback. After ciclo ends I compare them again. A QPointer on the form first asserts that the object still exists, so reading its card and counter afterwards is valid rather than a read of freed memory.